Exporting a GIF seems to freeze near the end, and it can't be cancelled there. The GIF's palette is built from every picture, so the encoder's filter holds all pictures until the movie is finished. The real encoding therefore happens inside the final finish step. During that step the progress bar doesn't move, and a cancel request isn't seen until everything is written. Progress should keep moving through that final pass, and cancel should take effect between two pictures. A cancel there should be reported as a stop, not as an output failure.

Today `Muxer::finish()` takes no arguments. It loops over the streams, calls `encode(i, nullptr)` on each, and then writes the trailer. For a GIF, the filter feeding the encoder probably keeps every picture to build its palette. So when the flush with a null frame reaches `filterAndSend`, the filter only then hands over all the pictures. Each one is sent to the encoder inside that single flush loop. The pipeline computes progress as `encoded_ / frameCount`, and finish is only reached once `encoded_` equals `frameCount`, so that value is already at its cap by this point. It only checks `stopping_` before calling finish. Nothing gives it a foothold in the long part of the work.

I'll give `finish` an optional callback that takes no arguments and returns a bool. It is called after each picture the filter hands over while flushing. If it returns false, the flush stops with `AVERROR_EXIT`. The callback defaults to empty, so existing callers stay untouched. Inside `filterAndSend` I need to know about the callback, so I'll store a pointer to it in the muxer for the duration of finish. The pointer must be cleared on both the success path and the early-error path. The callback fires only when `frame` is null; during ordinary encoding, pictures the filter releases are not counted. Another option is a cancellation token threaded through `encode`. That would touch every call site for a need that only exists during finish.

In the pipeline, the callback bumps a new `flushed_` counter and returns `!stopping_`. If finish fails while stopping, the result should be a quiet return, not `outputFailed`. The job gets a `picturesHeldToTheEnd` flag, which the exporter sets when the container is gif. With that flag set, progress uses half of encoded plus flushed, so each half of the work fills half of the bar. The existing 0.99 cap is kept.

The test should drive a real GIF muxer: 8 distinct YUV420P pictures at 64×32, encoded through `openTargetVideo` and written via `OutputFile`. First, with a callback that never stops, finish succeeds and the callback runs exactly once per picture. Second, stopping on the third call makes finish fail with `AVERROR_EXIT`, and the callback ran exactly three times. I need `<cstring>` for memset and the output-file header.